The script opener's test no longer builds cleanly against the reorganised sources. The headers it relies on, such as the game edition, the script opener and the script saver, now live in subfolders of the source tree, so the test has to find them where they are. The test also writes its string literals with Qt's older `_qs` suffix, which recent Qt deprecates in favour of the `_s` literal. The test should build warning-free on current Qt, with includes that show where each header lives, and it should check exactly what it checks today.

This test drives the script opener through a fake dialog layer. It checks that a file no game reads prompts a question before opening, that a file containing control bytes is refused with a message naming the byte and offset 3, and that a UTF-8 script can be read as UTF-8 and then saved in the code page of the chosen game edition. It pulls in gameedition.h, scriptopener.h and scriptsaver.h by bare name, and every QString literal it builds uses the `u"..."_qs` suffix.

Two things break it. First, the sources are being sorted into subfolders. The game edition, the script opener and the script saver go under widgets, and in the sibling tests other headers go under cfgfile, composer, games, player, editor, app and translations. The bare includes then only resolve if every one of those folders is on the include path. Second, `_qs` is the older spelling of Qt's string-literal operator. Qt now offers `_s` in the `Qt::StringLiterals` namespace, and keeping `_qs` probably brings deprecation warnings on current Qt, or worse where warnings are errors.

For the includes I could add each new subfolder to the test's include directories and leave the bare names alone. That is the smaller edit, but it throws away the point of the reorganisation. A reader could no longer tell from an include which area a header belongs to, and two headers with the same name in different folders would collide silently. So I'll prefix each moved header with its folder, for example widgets/gameedition.h, widgets/scriptopener.h and widgets/scriptsaver.h. That assumes the source root stays on the include path, which the build files still need a look to confirm. fakedialogs.h and treefile.h keep their bare names. They are test helpers, and the sibling tests include them the same way.

For the literals, `_s` has to be brought into scope. I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes, as the sibling tests do, rather than qualifying each use. Then every `_qs` becomes `_s`: the file names passed to writeFile and filePath, the byte names in the refusal data, the edition keys, the expected texts, and the respelling note inside the QStringList. Both operators produce the same QString from the same UTF-16 literal. The `\u` escapes, such as the Polish Ł, the Cyrillic text and the curly quotes, come through unchanged, and so do concatenations like `named + u" at offset 3"_s`. The QByteArray rows holding raw UTF-8, Windows-1250 and Windows-1251 bytes do not use either suffix and stay as they are.

One edge case is any remaining `_qs` somewhere in the file. The older operator still compiles without any namespace brought into scope, so a stray `_qs` would only draw a deprecation warning rather than fail to compile, and the build itself does not confirm that the sweep is complete. The same sweep has to happen in the other tests, such as the name-script window, the editor and the command line, and in any source files that use `_qs`. The test's build entry may also need adjusting if it lists source files by their old locations.

No new behaviour needs pinning down. The proof is that the opener test builds on current Qt without the deprecation warnings and that every data row still passes. That covers the large-file question count, the refusals for 0x00, 0x01, 0x1b and 0x1f, and the saved bytes for the English, Polish and Russian editions.